There is no way to record what the program hears to a WAV file, and no way to show a sound file in the picture. I want a Ctrl+R toggle on the tool bar that records to a chosen WAV file. I also want Ctrl+O to play a file through the display and then return to the capture device.

Right now the form holds the audio object, the timer and the tool bar widgets. Audio1BufferPlayed does nothing useful: it appends a dot to the window title. The recorder already knows how to write a WAV capture stream, but nothing in the shell starts or stops it. I want two small helpers owned by TForm1, built in FormCreate right after Audio1. One handles recording and one watches a file. I forward-declare them in the header and hold them as pointers. Each one places its own button in the tool bar, and LayOut shifts audioNote past them.

WatchFile gives a public entry point that returns false when the file cannot be read. It simply forwards to the file helper. Audio1BufferPlayed now forwards to that helper too. The tricky part is the device, which the player uses as well. So devComboChange first asks the file helper to stop, and re-runs itself once the device is released. It also syncs the record button afterwards, because stopping recording finishes the file. A test should check that switching devices mid-recording leaves a finished file and an unchecked button.